The toolbar tests have three problems. They carry their own copies of the pointer helpers (enter, leave, move over) that other widget tests duplicate too. One test mostly checks that each state setter reads back through its own getter, which says little about what the user sees. And the test for compact buttons losing their captions on a narrow bar sits after the `private:` label, so QtTest never runs it. I want the helpers shared, the state test to check visible behaviour, and every intended test to actually run.

Today this file defines `enter`, `leave` and `moveOver` in its anonymous namespace. `enter` builds a `QEnterEvent` at (2, 2), `leave` sends a bare `QEvent::Leave`, and `moveOver` sends a button-less `QMouseEvent` move. The task pane tests carry a near copy as `hover`, which does an enter and then a move. These helpers are the same in spirit and will drift apart if each file keeps its own. I will put them in one shared header under the `test` namespace. Here I pull them in with using-declarations, so the hover tests keep calling `enter(...)`, `leave(...)` and `moveOver(...)` unchanged. I also drop the `<QEnterEvent>` include, since the shared header now owns that dependency. The shared versions must keep the same event types and the default point, or hover tests elsewhere could change meaning quietly, so I will check that they match.

The second problem is `statesReadBack`. Most of it sets a state and reads it back through the matching getter: `ButtonVisible`, `ButtonEnabled`, `ButtonChecked` and `ButtonPressed`. A round trip like that mainly proves the toolbar stores a flag. It says little about whether the button is hidden, greyed out or drawn pressed. The parts that do check behaviour are worth keeping: hiding button 3 really hides its widget, and a mouse click on a plain button emits one `ButtonClick` and does not leave it checked. I will rename the test to say exactly that, as `hiddenButtonsAndPlainButtonsDoNotStayChecked`. I will also verify visibility on the widget in both directions, instead of through the getter.

The enabled and pressed round trips go away with no replacement here. If someone wants them covered, the right test looks at the widget's enabled state or its painting, not at the getter. I am leaving that open rather than adding more read-back checks.

The third problem is the real bug. `compactButtonsDropTheirCaptionsWhenTheBarIsTooNarrow` is declared after `private:`, below the `window` and `bar` members. So it is an ordinary private method, not a slot, and QtTest never calls it. That test covers real behaviour: a compact button added with `ucToolbar::StyleCompact` drops its caption when the bar is narrow. After a resize to 2000 wide it goes back to `Qt::ToolButtonTextBesideIcon`. I will move it back among the private slots. I will put `fontAppliesToTheButtons` after it, and put the `private:` section with the members at the end of the class, where a new test cannot slip under it by accident.

Because the compact test has never run, it may fail once it does. That would be useful to learn, but I need to run the suite and see. QtTest runs slots in declaration order, and the compact test adds a button and resizes the bar. The font test now runs after it and raises the point size to 14. If the fixture is rebuilt in `init` for each test, as it probably is, neither test affects the other. Otherwise a larger font could change the widths the compact test depends on, so I will confirm how the fixture is set up.

The tests should pin down three things. A hidden button's widget is invisible and becomes visible again when shown. A click on a plain button emits one `ButtonClick` and leaves it unchecked. Compact buttons lose and regain their captions as the bar narrows and widens. The hover tests should behave exactly as before with the shared helpers.